The fuzz harness makes a temporary folder under /dev/shm or /tmp and never deletes it. Every fuzzing process leaves an empty ledger_rows.* directory behind, and on a memory file system these pile up across runs. The folder should go away when the process exits, while per-input files keep being cleaned up after each input as they are now.

Right now Folder() is a function holding a function-local static string. On first use it calls mkdtemp on a pattern under /dev/shm when that is writable, otherwise /tmp, and it returns that path for the rest of the process. The fuzzer entry builds path + "/ledger" and calls Remove, which unlinks the ledger file and its -wal, -shm and -journal siblings. So files get cleaned per input, probably after the run as well. The directory itself is never removed, because a static std::string has no cleanup hook for the filesystem. Long campaigns and many short runs leave stray directories in shared memory.

I'll turn Folder into a small class. Its constructor does the same mkdtemp and FUZZ_CHECK, its destructor calls rmdir, and path() hands out the string. LLVMFuzzerTestOneInput keeps a function-local static const Folder, so construction stays lazy and the destructor runs at normal process exit. rmdir only removes an empty directory. If the last input's ledger files are still there, for example on a crash or abort, the folder stays, which is acceptable. The return value of rmdir is ignored on purpose, since exit-time cleanup shouldn't fail a run. To check it, I'd run a few inputs and confirm no ledger_rows.* directory remains after a clean exit.